Game records keep their texts (player names, ranks, event, comments and so on) as raw bytes that are always assumed to be in the system's ANSI code page. Files written in UTF-8, or that declare some other character set, show mangled names and comments, such as Chinese player names. A record should know which character set its texts are in. That set is the one the file declares. If the file declares none, it is UTF-8 when the texts are valid UTF-8 beyond plain ASCII, and ANSI otherwise. The texts should then be turned into UTF-8 for display.

Today a record has no notion of encoding. The header comment says texts are ANSI bytes, `ClearGame` resets texts, setup and the flags, and `CommitGame` copies everything. I am adding a `Charset` member to `GameRecord`. `ClearGame` has to reset it to `SystemAnsi`, or a reused record would carry over the previous game's set. `CommitGame` already does `to = from`, so it copies the new member without any change.

I need two helpers. `UndeclaredCharset` walks `kHeaderTexts` and the comments. Any text that is neither plain ASCII nor valid UTF-8 forces `SystemAnsi`. Otherwise I hand the "every text is plain ASCII" bit to `text::ChooseCharset` with no declared set, so that the choosing rule lives in one place and is not duplicated. An all-ASCII record then probably falls to ANSI, which is harmless because ASCII reads the same in every set. `DecodeTexts` asks the decoder to resolve the set, since `SystemAnsi` only means something at runtime. Texts that are plain ASCII, or already valid UTF-8 when the source is UTF-8, stay untouched, so a plain record costs no copies. Everything else goes through `decoder.ToUtf8`, and the record is then marked `Utf8`.

The readers probably still need to set `Charset`, either from a declaration or through `UndeclaredCharset`. Tests should cover an all-ASCII record, a valid UTF-8 record, a record mixing UTF-8 with an invalid byte (which should give ANSI), that `ClearGame` resets the set, and that broken sequences decode to U+FFFD. The corpus test can count those replacements.